The mixer's vector-level setting is a plain global integer that tests and the renderer read and write directly. The playback side also keeps frame counters (SongFramesPlayed, LastBlockFrames) that exist mostly so tests can watch them. The vector level should be read and changed through a proper accessor that is safe to use across threads, and the counters should go. The mixer tests need to keep working after both changes, especially the check that pausing freezes the song in place.

In its current form, the conversion test changes the global `MixerVectorLevel` by plain assignment. It runs through every level up to `MixerVectorLevelAvailable()` and then restores the highest. The mixer reads that global on every span, and the block conversion reads it on every call. I am turning it into an atomic that is read with relaxed ordering. Readers call `MixerVectorLevel()`, and writers go through a setter, which `testing.h` probably declares since the mixer now includes it. So the test has to include that header and call `SetMixerVectorLevel(level)` inside the loop. It also calls `SetMixerVectorLevel(available)` at the end to restore the level. The loop bounds, gains and counts stay as they are.

The pause test currently takes `SongFramesPlayed` before pausing and checks it is unchanged after two paused blocks. I am removing that counter, along with `LastBlockFrames`. The renderer now tracks its own position from the block's row marks, so nothing else needs them. The test still needs some way to prove the song did not advance. The song's own state does that job: `Song.row`, `Song.tick` and `Song.framesLeft` together pin where the replayer is. If any of them moves while paused, the song advanced. I capture all three before setting `PauseFlag` and compare them afterwards as one tuple, so a failure reports the whole position at once. The tuple comparison needs `<tuple>`.

The existing checks stay: silence in both paused blocks, and an unchanged voice position on channel 0.